The team graph frame keeps its five checkbox options (show rank, show record, show record of opponents, show SoS of opponents, use team weights) in the hosting window's INI section. Each key name is spelled out twice, once when the frame is created and once when it is destroyed. The default values appear only on the read side, and the code that picks the section is copied into both places. This makes it easy for the load and save sides to drift apart. I want these options declared in one place. Existing INI files must keep working with the same section, keys and defaults.

Right now `FormsOnCreateEvent` works out the section from `aForm->objectName()`, falling back to "ZLVMainForm". It then calls `ReadBool` five times with literal keys. The defaults are true for ShowRank, ShowRecord, ShowRecOpps and ShowSosOpps, and false for UseTeamWeights. `FormsOnDestroyEvent` works out the same section again and calls `WriteBool` with the same five literals, inside a `kpl::TIniUpdate` so the section goes out as one write. Nothing ties the two lists together. If a key is renamed on one side only, the setting silently stops persisting, and there is no single place that shows what the frame stores.

The sibling frames have the same problem: the SoS frame, the team history frame and the team page frame. So I'm moving them all to `kpl::TIniSettings`. It is a table that holds each key, its member pointer and its default once, and it offers `Load` and `Save` against an INI file and a section. Here I add a small `TTeamGraphSettings` struct with the five bools and a static `Settings()` table that repeats today's keys and defaults exactly. The section choice moves into `FormSection(aForm)` from AbstractPage.h. I still need to confirm that it keeps the same "ZLVMainForm" fallback when `aForm` is null. If it doesn't, windows without a form would start reading a different section.

The obvious alternative is to keep the paired Read/Write calls and pull the key strings out into constants. That removes the spelling risk, but the defaults would still live only on the load side and the section logic would still be duplicated. It also wouldn't match what the other frames are getting. The table gives one declaration that both directions use.

The fragile part is the save call. It builds the struct by aggregate initialization from the five `isChecked()` values, so they have to come in field order: rank, record, rec-opps, sos-opps, team weights. A swap would compile and quietly cross two settings. I keep the `TIniUpdate` guard around `Save` so the batched write still happens. The `FFilling` guard around setting the checkboxes stays as it is. The poll checks are a separate matter. They stay in `GraphSection` through `GU->DoPollSettings`, and I'll note that next to the table so nobody folds them in.

The other frames change in the same way. The SoS frame gets a single clamped integer. The history frame gets its Years, UseCurrentYear and HistoryPage ranges. The team page frame gets its sort and display-type values, which fall back to their defaults when out of range. That last frame currently hard-codes "ZLVMainForm" as its section. Moving it to `FormSection(aForm)` probably gives the same result for the main window, but that deserves a check.

A test should round-trip all five flags through `Save` and `Load`, with each flag set alone so that any field-order mistake shows up. It should check that an empty section yields true, true, true, true, false. It should confirm that the written key names and the section name are unchanged, so existing INI files are still read, including the null-form fallback.